The JPEG reader and writer each start a second thread whenever the machine has more than one core, however many are already open. A merge keeps a reader open for every tile of a band, so it can start far more threads than there are cores. On ByCores, codec threads should be capped at the core count. The other settings keep their meaning, and readers and writers past the cap should work alone.

Today CodecThread() answers a fixed question. On ByCores it checks whether hardware_concurrency() is above 1, otherwise whether the setting is Always. Every reader and writer that asks gets the same answer, so the number of threads grows with the number of open codecs. The fix needs a count of second threads in use, shared across codecs. I replace the predicate with a claim-and-return pair on an atomic counter. A compare_exchange loop takes a slot only while the count is below the limit. The limit is the core count for ByCores and UINT_MAX for Always, and Never refuses at once, as does ByCores with fewer than 2 cores. I chose an atomic over a mutex because this is a single counter.

Returning the slot is easy to get wrong. It has to happen once the thread has ended. It also has to happen when std::thread fails to start. So the plain std::thread and TryStartThread go in the header, replaced by a worker wrapper that owns both the claim and the thread. It returns the claim in Join and in the destructor. The reader and writer switch to Claim, Start, Running and Join. The test should pin down three things. Exactly the core count can be claimed on ByCores, or none below 2 cores. A returned slot is free again. Never refuses, while Always grants past the cap.